When the patch browser is opened while the directories panel is already showing, which happens when the panel was left open last time, closing that panel without touching the directory list still starts a full library refresh. That refresh is slow and pointless, and only a changed list should trigger one. I also want a check that renaming a collection the way a new user would, through "Rename" in the collection column's menu, keeps its patches. The patch files and the library should both move to the new name, and the column should show and select it.

Today the panel decides whether closing needs a refresh by comparing the directory list against a snapshot it takes when it is opened. A browser built with the panel already visible only calls setVisible on it, so no snapshot is ever taken. Closing then compares against a missing or stale list and starts a refresh even though nothing changed. The fix is to take the snapshot at construction, right where the panel is made visible, by calling rememberDirectories. I could instead make close always refresh, or compare the list against the library tree. But an unneeded refresh is exactly the complaint, and the snapshot mechanism already works for the normal open path, so giving it its starting point is the smallest and clearest change.

In OnlyAChangedListRefreshesTheLibraryWhenThePanelCloses I'll extend the existing scenario rather than write a new one. After the changed list has refreshed, I call openDirectoriesPanel, then openBrowser to build a fresh browser over the open panel. I assert that the panel is visible and expect closeStartsARefresh to be false. This pins the reopen path without disturbing the earlier expectations.

The rename test covers the user route through the library, which is being reshaped so that the library view takes its filtering from a separate filter base and no longer listens to the column rows itself. That makes a behavioural guard worthwhile. The test finds the "Voices" row in collectionList and requires it to be above row 0, since the first row is probably a catch-all entry rather than a real collection. It clicks that row, finds the "Rename" item in the column's popup and runs its action. It then fills the newest alert's text field with "Strings Now" and confirms with button 0. The rename runs as a busy task, so the test pumps until getRenameTask is no longer busy, with a generous 20000 ms limit for slow machines, then pumps once more so the completion work lands.

The test then checks several things. getNumToRewrite must equal the number of Voices entries. "Voices" must list nothing, and "Strings Now" must list exactly the old entries. Each patch file on disk must carry the new name in its metadata collection property, which proves the files were rewritten and not just the tree. The column's selected row must read "Strings Now", and no alert panels may be left open. Each file check reports the patch name on failure so a partial rewrite is easy to spot.